When torvafuzz-compare cannot write its PNG, it can leave a stray hidden ".part" file beside the output. If the final rename fails, it exits with status 1 and prints nothing. The snapshot tool handles the same job differently. Both tools should write PNGs the same way: a clear error on every failure, and no leftover partial files.

Right now torvafuzz-compare streams the PNG into a sibling named "." plus the file name plus ".part", then moves it over the output. If the stream fails, it returns 1 and never deletes the temporary file. If moveFileTo fails, it returns 1 with no message at all. torvafuzz-snapshot uses a visible ".part" name. It deletes that file when the stream fails and reports the error when the move fails. So each tool has its own copy of the logic, and each copy has its own gaps.

Patching the compare tool in place would only add a third variant. I'd rather put one writePngAtomically(image, output) in the common folder and have both tools call it and print their own "cannot write" message when it returns false. The WAV writer is moving to juce::TemporaryFile with overwriteTargetFileWithTemporary. The helper should probably use the same approach, so that the temporary file is removed on every path, including an output folder that does not exist. A test should check that a failed write exits 1, prints the message, and leaves no extra file in the folder.